The geometry tests also check zoom behaviour, namely the cell size picked for each zoom step, and pull in the zoom header to do it. The window-layout tests likewise check zoom refresh and new-map setup. Each test file should cover only the module it is named for, so failures point to the right place and the includes stay minimal.

Today the geometry test file includes core/Zoom.h only for one test, CellSizeForZoomStep.PowersOfTwoWithinTheSteps. It checks that steps 1 to 7 give 1 through 64 and that steps 0 and 8 clamp to 1 and 64. The rest of the file, such as the SaturateToInt cases, needs only core/Geometry.h. The window-layout tests have the same problem: they include core/NewMap.h and core/Zoom.h for settleViewForRefresh and startNewMap, which are not layout code. I will take the zoom test and the Zoom.h include out of the geometry file, and do the same for those two tests and their includes in the layout file.

Dropping the tests must not lose the checks. Probably the clamping at steps 0 and 8, the pending-zoom branch of settleViewForRefresh, and the untouched cell outside the new map rectangle should still be covered wherever zoom and new-map tests now live. That still needs a look.